A camera folder in the archive cannot be renamed from the library today. Its name is fixed at import time. Renaming the folder by hand leaves the library pointing at paths that no longer exist. Users want to rename a camera folder from the library view and have the archive and the library catalogue follow together. A read-only library must refuse the request, and a failure must be reported with the reason.

The service header offers index, rebuild, cancel and the query calls, and nothing that changes the archive's folders. The work that touches the archive and the library file already runs on the index thread. runIndex builds a work lambda and posts it there through a throwaway QObject moved to m_indexThread. A rename has to run on that same thread, after any index already queued, so that it never races an indexer walking the folder it moves. I'll pull that posting into a private onIndexThread(std::function<void()>), which needs <functional>, and reuse it. A new public renameCamera(archiveRoot, from, to) returns false right away when the library is not writable or the service is retired. Otherwise it queues the LuCameraRename work on the index thread and reports back through a cameraRenamed(ok, from, to, message) signal. That signal is emitted on the service's own thread and only if the service is still not retired.

Outside this header, the UI's library actions ask for the new name through a hook that a test can replace, and they re-query on success. The indexer must also finish or undo a rename left half-done by a killed program before it scans, or it would take the moved files for new ones. Tests should cover the refusal on a read-only library, the rename running after an index already queued, and the failure message arriving through the signal.